Tests for switching missions via list files need to confirm that a switch changes only the bytes of the mission asked for. This covers hostile archives, lists applied to another folder, and rows naming missions by path and offset. Today each test would need its own list rows and its own byte-by-byte comparison. We want one shared way to build rows and check that nothing outside a mission's patchable bytes moved.

The shared test support header already gives helpers like ArchiveBytes, built on sample::BuildArchive, and a recording host. New suites for applying lists to folders and for hostile archives both need two things. First, MissionEntry rows that name a source file, a file name, an offset and a wanted state. Second, a check that after a write the archive differs from its original only at the bytes a patch may touch. I'll add a ListRow builder that fills SourceFile, FileName, DataOffset and Enabled (via ToFlag), leaving the rest default. The header also needs the MissionEntry include. I'll keep it a plain function so a test can alias it with constexpr auto.

For the comparison I'll split the work. DifferingBytes returns every index where A and B disagree. Past the shorter buffer's end every index counts, so a truncated or grown file shows up as changes rather than silently passing. PatchedBytes lists the 11 offsets a switch may change relative to the mission start: 0–2 and 120–127. Keeping these two separate lets a caller merge allowed sets across several switched missions, or demand that the first change sits at the offset. A single "only this mission changed" predicate couldn't do either. Tests should pin down that dry runs change nothing and that writes stay within the union of PatchedBytes for the switched rows.